When a project load's reading runs off the UI thread, the code running it has no way to hand the result back and complete the load. That leaves the tree unshown, the recent list and caption stale, and the busy state never ended. The closing steps need to be reachable from outside the class.

Today the class splits a load into BeginLoad, RunLoad and FinishLoad, and the comment there says the reading itself can move off this thread. FinishLoad is private, though. Whatever runs RunLoad elsewhere, probably a worker or a completion callback in another file, cannot call it once the LoadedProject is ready. The minimal fix is to move FinishLoad into the public section next to BeginBusy, EndBusy and StopRequested. Its comment should spell out what it does: show the finished or stopped load's result, fit the list, record the project in the recent list and the caption, report the outcome, and end the busy state. It also needs to say it must be called on this thread.

I'd rather expose this one step than make the caller a friend or expose InstallProject and the other steps one by one. That way the ordering stays owned by this class. The signature stays the same, taking LoadedProject by value, so existing internal callers are unaffected. The caller still needs a look to confirm it marshals back to the UI thread before calling, and that it handles the stopped case too, since StopRequested may have ended the read early. A test should check that calling FinishLoad with a stopped load's result still ends the busy state and reports the outcome.